The «Угадай сигнал» game pane is written only in Russian. When the program's language is switched while it runs, the pane keeps its Russian labels, level names, buttons, tooltips, rule line and result line. A result already on screen, or one kept for a level the student has left, stays in the old language. The pane should follow a language change right away, including those kept results. In English its Alt shortcuts need their own letters, none of them clashing with the lab's menus, so keyboard use keeps working in both languages.

Today the constructor sets every text once with QStringLiteral. That covers the level box items, the «&Уровень:» and «&Зерно:» labels, the pair label and its choices, the seed tooltip, the window title and the buttons' texts and tips. Nothing redoes this later. The level and seed labels are locals, so I can't reach them again to reword them. Each level's TLevelState keeps its result line as a finished QString, which freezes the language in force when the line was built.

I'll handle changeEvent, probably on the language-change event, and have it call a Retranslate that sets all fixed texts again. Retranslate also needs ShowRule to rebuild the rule line. The level and seed labels become members, and so does a hint label that explains the keys. The constructor then builds the widgets with empty texts and lets Retranslate fill them: empty level items, a Button helper without text, and a separate SetTexts. The result line is harder. It carries numbers and the told harmonics, so keeping only the source text would lose its arguments, and keeping the finished string fixes the language. I'll store it as a std::function<QString()> that builds the line again in the current language, both in ShowResult and in TLevelState. A state with no result yet holds an empty function, which must be checked before it is called. ToldText moves to tr with arguments so the word order can change in English. The header comment gets the English Alt letters G, S, B, C, A, N, T and M.

A test should switch the language while a round is in play and then check several things: the labels, the level items, the button texts and tooltips, and the rule line. It should check the result line of the current level, and also of a level that was left and is returned to after the switch. It should also check that the mnemonics in each language reach their widgets.